The DOSA form carries its own pointer for every lattice box (TextA through TextGamma). It fills and saves each one by hand, line by line, even though a shared routine already wires symmetry and lattice. That duplication should go. The form should find the lattice boxes by name, so this boilerplate stops spreading and drifting between forms.

Right now FormDOSA declares six QLineEdit members for the lattice. Its constructor looks each one up with control<QLineEdit>, and DOSAUpdate sets each box's text with kit::boxText, one field at a time. The ten iteration boxes get the same hand-written treatment. DOSASave also keeps a local IntegerBox struct so it can check the four integers for overflow. Meanwhile kit::wireSymmetryAndLattice already works on the lattice by name. The members are only convenience handles. I'll drop the six lattice members and their lookups. I'll fill the boxes through kit::fieldsToBoxes with kit::latticeBoxFields(). I'll also add a local iterationFields() table that pairs each iteration box name with its DatasetRecord field.

I'm keeping the iteration members for now, because other code may still use them, and that needs a look. DOSASave still has to stop on overflow before it copies anything. The table-driven save path must keep that behaviour, and I still need to check that. The header comment should say the lattice boxes are found by name. The tests that read f.TextC and f.TextGamma must switch to looking them up by name. They should still pin down that TextGamma is disabled for 432 and reads 120 for 622.